The parameterized system-configuration tests for machine families and for sample disks currently show up in test output as bare indices such as SysConf/SysConfFamilyTest.0. When one fails, the log prints the parameter as raw bytes, so nobody can tell which device type, camera or family broke without counting through the case tables. Each case should get a readable, stable name built from what it sets and what it expects. A failure message should describe the case in words. Readable names also make it practical to run or filter a single case by name.

Today SysConfFamilyTest and SysConfSampleDiskTest are instantiated from kFamilyCases and kDiskCases with ValuesIn alone. gtest therefore names each case by its position and falls back to a byte dump when it prints a FamilyCase or DiskCase. Other suites in the project are gaining PrintTo overloads and name generators in the same spirit. The fuzz suite, for example, swaps its lambda for a shared CaseName() functor, so I want this file to match that style.

I will write an overloaded free function nameOf for each case type. FamilyCase becomes "Type<deviceType>Camera<camera><Family>", and DiskCase becomes "<Family>Camera<camera>". One small NameOf functor with a templated call operator forwards info.param to nameOf, so both instantiations share a single generator instead of each carrying its own lambda. Because nameOf is called from a template, it is found at instantiation through argument-dependent lookup, so the overloads can follow the functor in the file. The family string is lowercase, like "thermal", so a capitalised helper upper-cases its first letter using toupper on an unsigned char. That helper needs ctype.h, and it guards against an empty word. PrintTo for each type reuses nameOf and then spells out the fields. For families that is device type, camera, family, and "reported as unknown" when reported is set. For disks it is device type and the tab that should come before nextTab. This needs ostream.

gtest requires parameter names to be unique and made only of alphanumerics and underscores. The tables need a look to confirm that no two family cases share a device type, camera and family, and no two disk cases share a family and camera. The family strings must also contain nothing but letters, because a hyphen or space would make gtest reject the name at startup.

For testing, the suites should still pass, and listing them should show names like SysConf/SysConfFamilyTest.Type1Camera2Box rather than indices. A duplicate or bad name would show up immediately as a registration failure, which is check enough.